The selection test suite has two table-driven tests that go beyond the behaviour we want to guarantee. One covers drawing a rectangle from the press point. The other covers dragging a rectangle against the picture's edges. Together they fix the exact arithmetic of the current code, including a single move that carries the rectangle past the left and top edges, and a drawn rectangle that runs past a 300 × 200 picture. Any rework of drawing or moving has to match these numbers to the pixel. Take both tests out and keep the centred-picture drawing test and the menu tests.

The suite builds a 300 × 200 pattern and turns on select mode with sbtnSelectClick. DrawingKeepsThePressPointAsTopLeft drives imgMainMouseDown, imgMainMouseMove and imgMainMouseUp over four cases. While drawing it checks Selection->Drawing, that shpRect is visible, and a 1 × 1 selection at the press point. After release it checks the final rectangle, that every SelectionItems label is enabled again, and that Mouse->DragScrolling is off. MovingStopsAtThePictureEdges draws a 30 × 20 rectangle at (50, 40) and grabs it at (10, 10) through shpRectMouseDown. It then walks nine pointer positions and after each one checks the top-left and that the size is still 30 × 20. After shpRectMouseUp a further move must leave the rectangle at (265, 180).

I want to stop pinning several of these expectations. In the drawing table, a drag up and to the left from (50, 40) to (20, 10) becomes a 30 × 30 rectangle growing down and to the right. The last case, from (250, 150) to (400, 300), gives 150 × 150, which reaches beyond the picture's 300 × 200. In the moving table, one step sets the top-left to (-5, -17) and another to (405, 20), outside the picture, before later steps bring it back onto the edge. These numbers follow the current implementation step by step. They are not a contract I want a future rework of drawing or moving to be held to, and the table form makes each one look like a promise.

I considered rewriting the expected values instead, for example asserting that the rectangle always stays inside the picture. That would require the code to change as well, and it would set down behaviour nobody has settled on. That is a different task. Removing the two tests leaves the behaviour as it is without endorsing it, and whoever reworks drawing or moving can write tests for whatever they decide.

Coverage of the basic path still stands. DrawingWithTheMouseOnTheCentredPicture still draws with the mouse on the centred picture. It checks that shpRect sits at the image's Top plus 40, that Selected() is QRect(50, 40, 30, 30), and that menuEditForm->Label1 comes back enabled. That test still exercises the ordinary case, a press at (50, 40) producing a 30 × 30 rectangle at that point. The menu tests, such as NonLeftPressOnTheRectangleOpensTheSelectionMenu and the GIF toggle test, are untouched.

The fixture helpers need a look. Draw, Selected and SelectionItems were used by the removed tests. Selected is still used by the centred-picture test, but Draw and SelectionItems may now have fewer callers or none. If nothing else in the file calls them, they should go too, so the build raises no unused-function warning. The same goes for any includes that only the removed tests needed, probably whatever brings in testing::Message for SCOPED_TRACE. Some of the lost checks may still be worth keeping: Selection->Drawing and Selection->Moving clearing on mouse-up, and the drag-scroll flag staying off. If no other test covers them, they could move into the centred-picture test as plain assertions with no edge arithmetic.

No new test is needed for this. What has to hold afterwards is that the file still builds without warnings and that the remaining selection tests pass unchanged.